In the help viewer, a contents tree with thousands of top-level chapters that have no pages gets its pictures fixed up at the first event by filling the tree anew. When that first event is a click on a chapter's expander, the chapter does not open: the tree is rebuilt while the click is still in progress, and the view loses the press. Clicking to open a chapter must work the first time, even in a huge contents file. The pictures must still come out right without walking the sibling lists, and the selection and the rows in view must be kept.

Today `UpdateTreeImages` runs when the tree has opened or closed an item (`ContentRowsToggled`). It asks `TreePictures.Update` for the changed entries and adds up how many siblings the tree store would walk to find each path. If that passes `kMostSiblingSteps` times the content size, it calls `RefillContentTree` right away with the expanded entries it just read. With thousands of empty top-level chapters, every one of them changes picture at the first event, so the refill is what always happens then.

The problem is when the refill runs. If the first event comes from a mouse press on an expander, the store is emptied and filled again in the middle of that click. GTK's tree view opens a row when the button is released, and by that time the row it pressed on is gone, so the press is forgotten and the chapter stays closed. The current test misses this. It opens the book with `gtk_tree_view_expand_row` before any click, so the first real event is a plain row click that opens nothing.

My plan is to postpone the refill instead of doing it inline. When the step count is too high, `UpdateTreeImages` adds an idle source, stores its id in a new `ContentRefill` field on `HelpViewer`, and returns. The idle callback clears that field, reads `ExpandedEntries()` again, updates `TreePictures` to match the tree as it is at that moment, refills, and removes itself. Reading the expanded set at idle time rather than at the event matters, because the release in between may have opened the chapter, and a refill using the older set would close it again. Another option is to notice the press and skip the refill until the release, but that would tie the picture logic to mouse details. Idle time is the simple point at which the click's events have all been handled.

Some edge cases. Several events can arrive before the idle source runs, so I only add one while `ContentRefill` is zero. The viewer can be closed, or `HelpStartup` can reset `Viewer()`, while a refill is still pending. In both places I have to remove the source before the struct is replaced, or the callback would fill a tree that no longer exists. Between the event and the idle run, the pictures are briefly stale, which seems fine. The non-refill path, which sets pictures item by item, does not change, except that it no longer needs to keep the expanded vector around.

The test should click the real expander, so it needs a helper that finds the row's background and cell areas. It aims between the background's left edge and the cell's, at the row's vertical middle, converts from bin-window to widget and then screen coordinates, and clicks with xdo. After that click, the test waits until every picture is correct, with the book showing the open-book picture. It also checks that the siblings walked stay within the item count, and that `GetGadgetItemState` reports the book as expanded.

The row at the top of the view should come back to within one of where it was. The view measures rows above it when idle, so this check has to wait instead of reading at once. Finally, clicking "Late 1" should still show the toolbox page, select that row, and leave the pictures unchanged.